When the PC/SC service stops and starts again, a reader session keeps its old context, and every later listing, presence check or connect fails with a stale-context error until the program is restarted. The session should come back by itself once the service is running again.

Today the session establishes one context when it is created and passes it to ListReaders, GetStatusChange and Connect. After a service restart that context answers E_NO_SERVICE, E_SERVICE_STOPPED or E_INVALID_HANDLE from then on, so the session is dead. The fix belongs in the context-taking calls: when one of them hears that the context is gone, it establishes a new context and repeats itself once. I allow at most one renewal per session call. GetReaderName issues many status queries, and if each one could renew, a missing service would cost one EstablishContext per reader. So a single flag is shared across the whole walk.

RenewContext releases the old context only after the new one exists. If the service is still away, the old context stays, and the first answer stands. That keeps the existing fallback where a reported E_NO_SERVICE counts as present or listable. Card handles are not renewed; the caller connects again. Tests need to stop and start the fake service and pin down the EstablishContext counts: one per call with no service, and one for a whole GetReaderName walk.